The test helpers and test bodies in this file break the project's coding conventions. The `Link` helper, which pairs two in-memory `QueueConnection` objects, uses bare one-letter member names (`a`, `b`), so its fields look like locals or parameters where they are used. Several longer tests also have stray blank lines that split one test body into chunks. The same blank-line cleanup is happening in other test files. I want this file brought in line with the member-naming style and the blank-line rule, with no change to what any test checks.

Today `Link` holds two `util::Ref<testing::QueueConnection>` fields named `a` and `b`. Each is created with `Adopt(new testing::QueueConnection)`, and the constructor joins them with `testing::QueueConnection::Pair(a.get(), b.get())`. Tests use them as `link.a.get()` and `link.b.get()`. The transfer test passes them to `out.Send(..., 1000)` and `in.Receive(..., 0)`, and the concurrency test does the same. Nothing else about the struct is unusual. The problem is only that bare single letters don't follow the member-prefix style used for fields, so a reader can't tell a member from a local.

I'll rename the fields to `M_pA` and `M_pB`. That follows the member-plus-pointer prefix, since these are ref-counted pointer holders. The exact capitalisation of the prefix is a little unclear, so before settling on it I should check how other members in the codebase are spelled. Another option is to drop the fields and have each test make its two connections locally. I don't want that. `Link` exists so that every test gets a pair that is already joined, and pulling that apart would repeat the `Pair` call and risk a test forgetting it. A rename keeps the helper's role and touches the fewest lines.

The rename has to reach every use. That means the constructor's `Pair` call, the `Send`/`Receive` pair in `XmlParserTransferTest`, and the one in `XmlParserConcurrencyTest`. There may be other `link.a` or `link.b` uses further into the file, so I should search the whole file for them rather than trust memory. A missed one fails to compile, so the compiler will catch any slip. The struct is local to this test file, so other files probably aren't affected, but a quick search is cheap.

The second part is the blank lines inside test bodies. `XmlParserEditTest.CopyModesAndDelete` has one before the second `XmlParser doc` section. `XmlParserSoapTest.AnswersFaultsAndHeaders` has several: before the credentials block, before the `other`/`notice` block, and before the `env` string with its table of bad envelopes. I'll remove them so each test reads as one continuous body, matching the same cleanup in the message and connection-file-input tests. I won't add comments or split these tests into smaller ones. Splitting would change the test names and what each one reports, and that goes beyond a style fix.

For edge cases, the thing to watch is that removing a blank line never joins two statements or moves a line into a different scope. Each removed line sits between a full statement and the next declaration, so the order and meaning stay the same. The renamed fields keep their types, their initialisers and their order. Member construction order still decides that the first connection is created before the second, and the constructor body runs only after both exist, so `Pair` still sees two live objects.

No new test is needed. The existing tests are what should stay fixed, and their expectations, such as the 4000-byte first read in the transfer test, the `CheckAnswer` error texts, and the threaded copy reads, must pass unchanged. After the change I'll build and run the whole file to confirm that only names and whitespace moved.